When a diver has typed an edit and moves to another dive, the program asks "Do you want to save the changes?". Pressing Escape, or closing the box with its title-bar button, counts as the safe answer, which for this question is No and throws the typed edit away. It should not be that easy to lose typing. For questions like this, Escape and the close button should do nothing, and the box should stay open until the diver picks a button. The test script for dialogs must be able to express "the user pressed Escape here."

Today every message box treats Escape as SafeAnswer(buttons). For the save question on navigation that answer is No, so the memo the diver typed is lost. The Dialogs interface has no way to say "this box must wait for a button." So I am adding an escape setting next to MsgDefault on MsgBox. It goes on the interface, the free MsgBox shorthand (defaulting to the safe answer so existing callers keep their behaviour), the unattended backend and the Qt backend. In Qt, an event filter swallows the Cancel key sequence and ignores Close.

In ScriptedDialogs I need the Prompt to record the escape setting, so a test can check which setting the caller passed. I also need a way to script an Escape keypress. ExpectEscape queues a message expectation flagged as escape. When MsgBox takes that entry, it returns the safe answer if the box allows escape. Otherwise Escape did nothing and the box is still up, so it should consume the next queued answer for the same prompt. That next answer must not be recorded as a second prompt, because only one box was shown. So I am splitting Take into the part that records and a Next that only matches and pops. Several Escapes in a row before a real answer should also work, which a loop handles. If nothing matches, Next reports the failure and the safe answer comes back as before.

The navigation test should cover each route away from an edited dive: next, pick and first. Each time it presses Escape and then Yes, and checks four things. The queue is used up, the recorded prompt has escape None, the memo is stored, and the current dive has moved.